Claude archive exports from 2026 begin assistant messages with a thinking block. When the thinking is hidden and has no summaries, the message shows the reader nothing. Such a message should not count toward a conversation's message count. A message should count if its thinking is visible, if a hidden block has at least one non-blank summary, or if it has real text. Without this, the import list reports more messages than the saved conversation actually shows. That misleads users who compare the counts.

The importer already decides per message body whether a message counts. The existing BodiesDecideWhatCounts test pins named attachments, tool uses and an upper-case sender. What I need to settle is how a content array whose first element is a `thinking` block is treated. My guess is that the counting either treats any non-empty content array as something, or does not know `thinking` and `token_budget` at all. Either way it probably disagrees with what the renderer ends up writing, so I'll check the content-walking code before touching it.

The rule I want follows what a reader would see. A thinking block with `thinking_hidden` false and non-empty `thinking` counts. A hidden block counts only through its `summaries`, and only if one of them carries a non-blank `summary`. The hidden `thinking` text itself must not make it count, even when it is present like "secret". Blank summaries and stray non-object entries (a bare string of spaces) must not count. A `token_budget` block is bookkeeping and shows nothing. A hidden thinking block followed by a real `text` block still counts because of the text, even when its `summaries` array is empty. I'd rather fold this into the same "does this block show anything" predicate than special-case thinking in the counter. That way the count and the rendered output stay aligned.

The test builds one conversation of five assistant messages chained by parent ids:
- hidden with only a token_budget,
- hidden with one real summary,
- visible thinking,
- empty thinking plus an answer,
- hidden with only whitespace summaries.

It expects `message_count` of 3. That pins both directions: blank hidden thinking never makes a message count, and summaries and visible thinking do. The rendering side probably needs the same rule, so I'll look at whether summaries are emitted there too.